The randomized test that compares buffered reading with byte-wise reading of groups only feeds inputs shorter than 80 bytes. Long lines and long runs of digits or whitespace never reach the reader's longer-line path, so any disagreement there goes unnoticed. The test should cover such inputs too.

BufferedAndByteWiseReadingAgree runs 3000 rounds. Each round builds a string of up to 79 characters drawn from alphabet. It reads that string once through a whole istringstream and once through a TrickleBuffer-backed stream that hands out bytes one at a time, and the two results should match. Because every input is so short, the reader probably always stays on its short-line path. Whatever code handles longer content, especially content that crosses a buffer refill, never gets exercised.

I don't want to simply raise the length bound. That would make every round slow and would dilute the mix of separators. Instead, inside the per-character loop, with probability 1 in 40 I append a run of 100 to 199 copies of a single character picked from '7', space or tab, then add the normal alphabet character as before. This gives long numbers and long blank stretches that sit next to ordinary tokens. Nearly half the rounds still produce short strings, so both paths get coverage. The random source is the same, so the runs stay reproducible with the seed.